The local-address search and the other link-thread waits measure time with the real steady clock and sleep on it. Their timing rules therefore cannot be driven by a simulated clock in tests. They should run on the link's clock instead. A pause should also end as soon as the run flag is lowered, rather than finishing its fixed sleep.

Today FindLocalAddress takes a const std::atomic<bool>& keepGoing. It sets its deadline from std::chrono::steady_clock. Between tries it checks keepGoing and the deadline, then calls std::this_thread::sleep_for for 10ms. So the deadline can only be tested in real time, and a lowered flag is noticed only after the sleep. The link context is moving its appRunning and the discovery thread's running_ to a RunFlag that carries a Clock and offers SleepFor. I want the search to take that flag, read its clock, keep the deadline in NowMs, and break when either the deadline has passed or SleepFor reports the flag lowered. This beats passing a separate Clock next to the atomic, because the flag already pairs the clock with the interruptible wait.

The header has to include run_flag.h and change the signature. The flag becomes non-const, since sleeping on it probably needs mutable access. These tests build their flags on SteadyClock() and store true before the call. The existing checks still need to hold: the search finishes under 3 seconds with a 200ms limit, and the host-name cases finish within 1000ms while the resolver is never waited for.